The backup engine passes a `TJobContext*` everywhere under the name `thread`, including the field on `TBackupTransfer`. The object is not a thread. It is the job's context: it answers `stop_requested()`, counts `job_bytes`, and receives the job's log lines. The misleading name makes the writers, the archive callbacks and the settle and record steps harder to read. It also suggests threading concerns that are not there. I want these parameters, locals, captures and the transfer's field named for what they hold, consistently across the backup, sync and restore code. Behaviour and log output must not change.

In this file the helpers that use the job context take it as `TJobContext* thread` or reach it through `t.thread`. That covers `reserve_final_name`, `create_raw_backup`, `read_next`, `pump`, the plain, gzip, set and archive writers, `take_drained`, `archive_read_callback`, `settle_backup_file`, `clear_unfinished_backups`, `record_backup` and `transfer_backup_item`. None of them uses it as a thread. They only call `stop_requested()`, add to `job_bytes`, and pass it to `write_info_line`, `write_error_line`, `start_dump_tool`, `read_dump_head`, `settle_backup_file`, `record_backup` and `close_dump_tool`'s neighbours. The name is simply wrong for the type. Since the same name runs through the sync and restore files, fixing it in one place would leave the code inconsistent.

The fix is a straight rename to `context`: every parameter, every local copy such as `TJobContext* thread = t.thread;` in `take_drained` and `write_archive_backup`, and every lambda capture `[thread] { return thread->stop_requested(); }`. The `TBackupTransfer` member goes from `thread` to `context` as well. That struct is probably declared in a header that needs the same edit, along with any other code that reads the member. The declarations of `settle_backup_file`, `clear_unfinished_backups`, `record_backup` and `transfer_backup_item` should be checked too, so header parameter names match the definitions.

I considered two smaller alternatives. I could rename only the struct field and leave parameters alone, or add a second alias member. Both keep two names for one thing, which is the confusion I want gone. Renaming the type itself is unnecessary, because `TJobContext` already says what it is. Only the variables lie. A mechanical rename across the backup, sync (`finish_target`, `finish_dump`, `sync_one_item`) and restore (`write_target_lines`, `finish_restore_tool`, `run_reader`) code gives one consistent vocabulary.

There are a few places to be careful. In `take_drained` and `write_archive_backup` the local and the capture must change together, or the lambda would capture a name that no longer exists. Compilation catches that, but I'd rather get it right directly. `TBackupTransfer` is built positionally in `transfer_backup_item` as `t{job, item, tool.get(), context, buf, ...}`. Renaming the member doesn't affect the initializer order, but I must not reorder fields while editing the struct. Any local named `context` already in scope in these functions would collide or shadow. I need to check for that rather than assume, especially in the restore readers that take many parameters. Format strings such as "Failed to save backup data , error=%s" and "Backup canceled , the backup file holds only part of the data." must stay byte-for-byte the same, since logs and possibly tests match on them.

Nothing about control flow changes. The stop checks in `pump` and `archive_read_callback`, the `t.stopped` bookkeeping, the kill decision before `close_dump_tool`, and the `record_backup` call on an early stop all keep their conditions. Any hunk where a condition changes besides the identifier is a mistake.

For verification, the build itself is the main check: a missed `t.thread` or capture fails to compile. Afterwards a search for `thread` among `TJobContext` uses in these sources should turn up nothing left over. Existing backup, sync and restore tests should pass unchanged. A test that runs a backup item and asserts on the exact info and error lines it writes, including the "Name of backup" and "OK , bytes read" lines, would pin down that the rename left the output alone.